The program that walks through the application's windows and saves a picture of each stops at the estimate screens, so nothing shows the new invoice feature. It should also bill the first estimate by progress (30 % of every line), save and issue that invoice, keep a picture of the invoice window, print its page to a PDF and turn that into an image, and show the list of invoices. The company's invoice details (registration number and bank account) should be filled in first so the printed page looks the way an office would see it.

Today the walkthrough in main finishes the estimate part with bg.MENU_F2() and goes straight on to the database settings. Each step opens a real window, waits for it to be exposed, and calls Save to write a picture into out, calling Fail when something does not come up. Invoices now exist in the store and in their own windows, but this program never opens them, so they appear in no picture and this run never goes through their save and issue paths.

I want the invoice to go through the windows the way a user would, not be built in the store and only displayed. So I read the invoice settings with ReadInvoiceSettings, fill in 登録番号, 銀行名, 支店名, 口座番号 and 口座名義 with plain sample values, and save them with SaveInvoiceSettings. Then I open the invoice window on NewInvoiceFromEstimate for estimate 1 with a fixed date of 2026-05-31, so the pictures do not depend on the day the program runs. Left at their defaults, the settings would probably print a page with blank registration and bank fields, and that is not what an office sees.

On the grid I set every billable row to percent billing and enter 30. Rows that have no mode box are skipped; these are probably text rows, which the totals code also skips. Choosing the mode goes through the combo box's setCurrentIndex with the BillingMode::Percent value, so the file also needs the QComboBox include. Com_Save and Com_Issue return whether they worked, and each failure goes to Fail with its own message. The window picture is taken after saving and before issuing, so it shows the filled-in amounts in the saved state.

For the printed page I export the issued record with ExportInvoicePdf and DraftMark::Without into the data directory. Then pdftoppm turns it into a single PNG at 60 dpi under out, and I print that path the way the other pictures are reported. A non-zero exit from pdftoppm is a failure and not something to skip quietly. I close the invoice with done(QDialog::Accepted) before opening the invoice list, so the list is not taken with the dialog still open on top of it. I keep the whole block in its own scope so both windows are destroyed before the database settings step.

I also add the includes for the invoice windows, the grid, the output and rules, and the invoice store. What pins the behaviour down is that the program gets through without any Fail: the invoice saves and issues, the PDF comes out, and pdftoppm turns it into an image. The rules themselves (the tax rounding, the totals, and upgrading and restoring older files) belong to the store and backup tests, not to this walkthrough.